The link-probing test helper can only probe its fixed table of 18 built-in links. Tests that want to check one particular link, or a URL outside the table, cannot do so. The helper should accept URLs on the command line and probe those, in the order given. With no arguments it should keep probing the full table as it does now.

Right now main takes no arguments and loops over Links, calling Probe on each entry and printing one "open|blocked STATUS ERROR URL" line per link. A test that cares about a single link has to run all 18 and pick out the line it wants. It also cannot point the helper at a URL that isn't in the table. I'll give main argc and argv and gather argv[1..argc) into a std::vector<std::string>. The loop then runs over that vector when it has entries and over Links when it is empty. The output format, the open rule (status "200" or "401"), and the write-failure handling stay exactly as they are. I'm choosing this over a flag or a way to pick table entries by index, because passing the URLs themselves is the simplest thing a caller can do.

One thing to check is the ternary. It only compiles if Links is a std::vector<std::string> or converts to one, so I need to look at how Links is declared. If it converts, the conditional may copy the table, which is harmless. I also add the <vector> include and update the header comment to describe the new usage. Tests should pin down two things. With no arguments the helper still prints all 18 lines in table order. With URLs given it prints exactly one line for each, in argument order, including repeated URLs.